When the B channel is down, each frame the program sends reports the link lost on every retry. That is three notices for a single fault, and the user sees the loss repeated. The same loss should be reported once, on the first failed send. The repeats should say nothing more, and the frame should still be dropped with nothing queued for the driver. The transport test should check this. Its check on refused frames should also hold even when an earlier test in the same process has already refused some.

Today, while the B channel is down, every RTS of a frame posts CTI_WP_LINK_LOST. The transport test counts the posted CTI_WP_LINK_LOST frames after advancing the fake clock 2000 ms and expects three. It also expects the sender to end Idle with lossReported set. The transport already keeps a lossReported flag, so the state needed to say it once exists. The duplicates probably come from the repeat path posting again without checking that flag. I want one fault to give one notice. The other tests changing alongside this one show the same intent: the CAPI disconnect and the serial hang-up report the loss once, at the moment it happens, and later frames bring no further notice.

I'll keep the retry behaviour as it is and make only the notice one-shot. The first RTS that finds the channel down reports the loss. Later RTS attempts, and later frames, stay quiet until the channel comes back. Suppressing the retries altogether would change the drop timing this test relies on, so I'm not doing that. The frame is still dropped and the sender returns to Idle. Where lossReported gets cleared still needs a look, probably on reconnect or session reset, so that a new fault is reported again.

In the test, the expected lost count becomes 1, and the test's name and comment change to match. The refused-frame check currently expects refusedFrames to be exactly 1. That count lives for the whole process, so another test that refuses a frame earlier would break it. I'll record the count before sending the oversized frame and expect one more after it. The test should pin down exactly one LINK_LOST, the sender Idle, lossReported true, and a refusal that adds exactly one to the count.